The chat view test for slash commands and the pin builds its view by hand, outside the program's own panel wiring. If the program's chat view ever loses its tie to the shared window-pin state or to its own signals hub, this test does not notice. It should exercise the view as the program actually builds it.

Today SlashCommandsAndThePinRunTheirActions gets its view from makeView(), which builds a ChatView in a shown window. It then checks the pin against isWindowPinned() and emits editChatSession on the fixture's m_hub. A view made that way is not the one the program's panel creates through installChatWindow() and FloatingController, so a break in how the installed view is tied to the program-wide pin state can slip through. I'll add a fixture helper, makeInstalledView(). It installs the chat window, builds a FloatingController in a fixture window and takes its mainView() as the ChatView. Then it clears the factory so no later controller in the process picks it up. If the cast fails, it throws, which GoogleTest reports as a failure.

Because the installed view has its own hub and not m_hub, the rename request must go through view.chatViewSignals().editChatSession. Otherwise the newConversation panel would never open. Building the view by hand with more wiring would just copy the program's setup and could drift from it.